When a gateway in front of the service answers 502, 503 or 504 after the whole request went out, the operator gets a plain HTTP error. There is no warning that the service behind it may already have carried the operation out. A dropped connection at the same point already gives that warning. The gateway case needs the same warning, and callers should be able to tell afterwards whether the request reached the service.

Separately, the message log can pair a reply file with the wrong request. This happens when the reply arrives in the next minute, or when two calls run at once. Each reply must keep its own request's name.

Today `Enviar` checks only on a libcurl failure whether the request body fully went out. It compares `CURLINFO_SIZE_UPLOAD_T` with the body size and, if they match, adds `AvisoRequisicaoEnviada()` to the transport failure. An HTTP status of 300 or above, other than 500, becomes an `ESOAPHTTPException` carrying the reason, the code and the URL, and nothing more. A 500 is decoded as a SOAP fault like any reply. So a 504 from a proxy that timed out waiting on the backend looks exactly like a 404. Only the first of these leaves real doubt about whether the operation happened.

I'll compute `corpoEnviado` once, right after `EasyPerform`, so both error branches share it. The curl-failure branch keeps its current behaviour. For an error status, the notice applies only when the body went out and the status is 502, 503 or 504. Any other status means the request was turned down unprocessed. The notice goes into the exception message after a blank line, the same text as for the transport failure, so the operator sees it without the caller doing anything.

I'll also keep the outcome in a member, `FRequisicaoEnviada`. It is reset at the start of every call, set in each error branch, and set to true once a usable status arrives, which includes a 500 fault, because the service answered. The header needs matching work: its class comment should name the gateway statuses, and the flag probably needs an accessor.

The log pairing is a separate problem. The hooks are called apart from each other: `AntesEnviar` gets the request and `AposReceber` gets the reply. The message log rebuilt the timestamp for each file, so a reply that crossed a minute boundary got a different name from its request. With two calls at once, nothing tied a reply to its own request. The log needs state that lives for one call. Changing the hook signatures would break every caller. A plain global would mix up calls made on different threads. A member on the transport is out of reach, because the hooks are free functions such as `TWebServiceEvents::SalvarEnvio` that never see the transport. So I'll use a `thread_local` pointer to a `std::any` owned by an RAII guard built at the top of `Enviar`. The guard saves the previous pointer and restores it, so a nested call and the exception paths unwind correctly. `std::any` keeps the transport from knowing the log's types. A static `DadosChamada()` returns the pointer, or nullptr outside a call. In that case the log falls back to a standalone record.

A few edge cases. An empty body never counts as sent. A failed `EasyGetinfo` also counts as not sent, which errs toward no warning rather than a false one. The `std::any` starts empty on every call, so the log has to emplace its own type when it finds none there. On the log side, files are now created exclusively, and the test clock becomes atomic because the test server's threads advance it in the middle of a call.

Tests should pin down the following:
- a 503 after the full body carries the notice, while a 404 does not;
- the flag reads false for a rejected status and true for a normal reply or a fault;
- a reply that arrives in the next minute keeps its request's stamp;
- two calls on two threads with interleaved requests and replies each keep their own pair of files;
- `DadosChamada()` is nullptr outside a call.